The single-request burst tests for the register block poller, and the registers test window, are flaky on a loaded machine. The burst ends on its own timer, so a starved run can close the burst before the requests or answers a test counts have happened. The tests should decide when the burst ends, so they pass however busy the machine is.

Today a single request puts the poller into Mode::Single and starts a burst timer. When that timer fires, the poller's private endBurst() runs: requests stop, and the port closes once no answer is outstanding. singleRequestIsUncountedAndClosesThePort waits, with kBurstGuardMs as the limit, for the mode to go back to Idle. It then checks the port is closed and the timer is inactive. If the event loop is starved, the burst can run out after only a few ticks, so counts the test relies on may never be reached. The registers window test has the same race around its scripted answers and NumOfTimeoutText. burstEndWaitsForTheAnswerInFlight only needs the burst to end while a request is still in flight, so a real timer there just adds a wait.

I don't want to stretch the timeout, because that only moves the race somewhere else. Instead I'll make endBurst() a public slot and let the header expose the burst QTimer through burstTimer(). A test can first check that the timer is active and that its interval equals kSingleRequestBurstMs, which keeps the real timing pinned. Then it stops the timer, waits with QTRY until more than four requests have been made, and calls endBurst() itself. In the in-flight test I call endBurst() directly. Mode should be Idle at once, while the port stays open until release(). The window test gets the same stop, wait and end sequence.